Counting the matches of a word whose occurrences form loose chains (periodic runs where only every passo-th candidate counts) is slow on long texts. Today each 64-start block is handled by a routine that waits on bookkeeping left by the block before, so blocks in a row run one after another and cannot overlap. We want a way to count a stretch of consecutive blocks in which almost nothing passes from one block to the next. It must give the same total, and the same end of the last match, as the per-block path, so the two can be mixed freely.

When `cadeias_soltas` is set, the plan lets a block's matches be picked without a branch, using `marcos`, which has a bit every `passo` positions. Even so, the per-block routine updates the `Corrida` (its `total` and `proximo`), and the next block reads that state before it can place its own chains. That creates a loop-carried dependency through several operations per block. The compares that build each block's mask are independent, so the bookkeeping is what sets the pace. I want the only value one block hands to the next to be small and cheap to compute.

My plan is to treat each chain as a run of set bits. I fill the `periodo - 1` bytes after every candidate, taking the spill from the previous block's mask so that a chain crossing a boundary stays one run. A run's matches are then every `passo`-th bit from where it starts. For runs that begin inside the block, I add each start bit on its own phase's marks: the carry runs through that run only, and XOR with the run recovers its bits plus the one just past it, so looping over the `passo` phases covers every run. The carry-out bit just past a run is dropped by masking with `resto`. The run at bit 0 is the exception, because it may continue from earlier. There I use the mask `marcos << fase`, and the carried offset `fase` is always below `passo`. Count and last-match position simply accumulate in a local state, and a separate step folds them into the `Corrida` at the end of the stretch.

For the phase handed on, there are two cases. If the block is all ones, the same run carries on, and its phase moves back by 64 modulo `passo`. To keep that to an add and a compare, I precompute that amount in `PlanoPar` as `resto_64`, set in `planeja` to `(passo - 64 % passo) % passo`. Otherwise the run that reaches bit 63 started inside this block. Its length is the count of leading ones, which I get with `clz(~cheio | 1)` so the argument is never zero. The next match is then `(-len) mod passo` into the next block, and that is 0 when no run reaches the end.

Entering a stretch needs care. If the previous block's top `periodo` bits hold a candidate, the block's first run continues a chain, and its next match lies `passo` after the last counted one: `r.proximo - p.m + p.passo - base`. That assumes `r.proximo` really belongs to that chain, which should hold because loose chains don't merge. Otherwise `fase` is 0. Some edge cases need checking. With `passo == 1`, `resto_64` is 0 and every bit counts. With `periodo == 1` the fill loop does nothing. A block that is entirely one run must carry the phase correctly over several blocks in a row. The include of `rastro.h` probably serves tracing at the call sites, and those still need a look.

I'm not reworking the existing per-block routine to drop its dependency, because its `Corrida` state is what the rest of the search expects between blocks. Keeping it and adding a stretch path with entry and exit adapters lets callers switch between the two at any block.

A test should count with the new path and with the old one over the same inputs and require equal `total` and `proximo`. The inputs should include chains crossing one or many block boundaries, all-ones blocks, runs ending exactly at bit 63, stretches starting mid-chain, and several `passo`/`periodo` combinations up to the largest phase allowed.